The readout and conversion windows do not always come back centred when they are opened again. Today they are placed correctly when nothing has moved in between. Reopening can go wrong when the user dragged the window away during the previous showing and the main window moved after that. Every showing should put them at the same place: the readout window centred on the main window, the conversion window centred on the desktop.

The main window test already opens the readout and conversion windows three times and checks each frame against the centred rectangle. The main window stays put between showings, though, and the dialog is closed where it was placed. So the test never covers a window the user moved. The placement code in the helpers is being reworked. The old code took the frame from the widget's geometry or from `like` and corrected it once, the first time the window system reported a frame. The new code follows the frame the window system settles on at each showing. Nothing in the test touches that code; the test's job is to pin its behaviour from the main window's side.

Inside the dialog's singleShot callback, after recording the frame and the expected rectangle, I move the dialog by (53, 41) before rejecting it. That mimics a user drag. At the start of each showing I move the main window to a different position and call processEvents. Then the readout window's expected centre depends on where the main window is now, not where it was last time. A stale position would therefore fail the check. I also widen the comment above the test to describe these cases.